The calendar tool window is never let go once made: closing only hides it, so it holds its widgets for the whole life of the program. It should be released when closed and made anew later, showing the same page, calendar months and table views. It must stay alive while a row is being added or edited, since releasing it then would lose that work.

Today PlannerPages only knows how to start on the calendar page. TaskForm's close handler accepts the event and reports the close, and the window lives on. To let the clock drop the window and rebuild it, the companion interface gains isPending, saveState and restoreState. TaskForm needs its pages to answer for their part, so PlannerPages gets the same three. A private tablePages helper lists the plan, note and ledger pages in a fixed order, null where a page is not made yet. Both save and restore walk that list, so the order is the stream format.

saveState writes the current tab index, the calendar's start year and month, and the selected date. For each table page it writes whether its cursor is open and, if so, the page's view. The notes and ledger are closed while another page shows, and they open afresh on entry, so there is nothing to keep for them. restoreState reads everything first and gives up if the stream is bad. It then sets the tab, which opens that page's table in its own order. It applies year and month only when year is at least 1 and month is within 1 to 12, and the date only when it is valid. It applies a saved view only where the page's cursor is now open. isPending is true if any made page is pending. A test should round-trip a state with an open table and check that a truncated stream changes nothing.